Peak asymmetry cannot be refined today. No parameter group can be named for it in the refine list, and "all" leaves it out. Axial divergence skews low-angle peaks on every instrument, so users need to refine it by name as "asymmetry". It should also be part of "all" for both X-ray and neutron data.

Right now the ParameterGroup enum stops at profile. The kNames table pairs eight names with groups, and refine_choice_of presumably resolves the user's list through it. When choice.all is set, settle_all inserts scale, background, zero, cell and profile, and it adds displacement only when xray is true. There is no asymmetry group, so nothing reaches the axial-divergence term. I'm appending asymmetry at the end of the enum and naming it "asymmetry" as the ninth entry of kNames, which means the array size goes from 8 to 9. Keeping it last matches the header's promise that the names come in enum order for messages and --help.

Asymmetry belongs in the unconditional part of settle_all and not behind the xray check. Axial divergence affects every instrument, so it isn't like displacement, which only applies to flat Bragg-Brentano samples. I'm updating the header comment to say so. Wavelength and transparency stay out of "all" as before. A test should pin several things. "asymmetry" should parse to the new group. "all" should include it with xray both true and false. The default set should still be scale, background and zero. Code that switches over ParameterGroup probably needs a look for the new enumerator.